The chapter export test file also carries a chapter-import test: ChapterFileImport.BrokenFilesOfOtherToolsAreRefused. It is the only reason the file pulls in QBuffer, and it mixes importer edge cases into a file about exports. The same trimming is going on across the suite, in the editor window and position slider tests. The wanted outcome is that the export test file covers exporting only, and the checks it drops stay covered wherever the chapter-file importer is tested. Nothing about the importer's behaviour should change.

Today the export test file ends with a plain TEST (not the ChapterExport fixture) that calls ReadChapterFile on a table of byte strings. The table holds a Matroska-style XML chapter file and a truncated copy of it, a dvdauthor project and a truncated copy, FFMETADATA without a chapter block, a bogus CHAPTER01 line, an FFMETADATA chapter at 7500 in a 1/1000 timebase, and 100000 random bytes. For each it checks the accepted entries or a refusal. It then checks that a QBuffer holding the XML padded past ChapterFileReadLimit is refused. None of this touches exporting or the fixture, so it sits in the wrong place.

I am removing that test and the QBuffer include that only it needed. The export tests above it, ending with the unattended-run case that cleans up its video, stay as they are. The file still needs the ChapterFileImport.h header for that code, so I keep it. This is the same kind of cleanup as in the other test files: the editor window tests lose the save-current, playback and chapter-dialog cases, and the slider table loses its mirror-image rows.

The risk is losing coverage of the refusal rules. Those rules are truncated XML or project files, metadata with no chapters, random binary, and the read limit. Before I drop the test, I check that the importer's own tests still pin each of these cases, especially the over-the-limit read through a QIODevice and the timebase conversion to 00:00:07.500. If any case is missing there, it belongs with the import tests, not back in this file.